Overwriting an address record only checks that the file still has that many records. If another running copy of the program changed the file, or a delete removed the record, the edit silently lands on the wrong data. Editing and deleting records should both refuse when the record on disk is no longer the one that was read, and the user should get a clear Hungarian message saying the file was left unchanged.

Today FileError::missingRecord with Operation::Overwrite covers only the case where the file shrank, and overwriteRecord opens the file without any lock. So a record that was changed by another copy of the program, or shifted by a delete, goes undetected, and two copies can interleave between the check and the write. I am replacing that case with Operation::Recheck and a staleRecord(fileName, n, gone) factory. It distinguishes a record that vanished from one whose contents differ, so the message can say which. The comparison belongs with the address record code, done while holding an exclusive lock. That needs new RecordFile access. A delete rewrites the whole file and renames it into place, so the lock must reopen the file if its inode has changed.

The header comment now mentions deletes as well as edits. isStaleRecord lets callers tell this case apart from a system refusal. The message text in message() has to match the new reason wording. Tests should cover a changed record, a removed record, the unchanged file afterwards, and both Hungarian messages.